cave-demo's command line and the browser page read the same run options (frames, script, trace, record, data, renderer) in two separate ways. They can disagree about which values are accepted, and when they refuse a value they say so in different words. The command line refuses "--frames 0", while on the page 0 means no limit. Both front ends should accept and refuse exactly the same values, and should explain a refusal in the same sentence. The page shows that sentence after "cave-demo could not start: ". A frame count of 0 should mean "no limit" in both.

Today the command line goes through parseDemoOptions, which is built on CLI11 with per-option checks like CLI::ExistingDirectory. The web build keeps its own WebOptions struct, filled from arguments that cave-web.js builds out of URL parameters. So there are two parsers with two sets of rules. The frames option shows the drift: the command-line help says N >= 1, and the test lists "--frames 0" as a bad option, while the web comment says 0 means no limit. Error wording also comes from whatever CLI11 prints, which the page cannot reproduce.

The fix I want is one function that takes an option name and its text, sets the field on DemoOptions, or returns a plain sentence explaining the refusal. I'll call it setDemoOption. The command line calls it for each --name value pair and wraps the sentence as "cave-demo: " + message + "\nRun with --help for more information.\n". The page passes NAME=VALUE and shows the bare message. I could have kept CLI11 and tried to mirror its messages on the web side, but that keeps two rule sets alive. Dropping CLI11 from demo_options.cpp is what lets the web build share the code without pulling that library in.

Frames gets a hand-written parser: digits only, non-empty, with overflow checked against DEMO_MAX_FRAMES, which I set to INT_MAX. That refuses "", "-1", "1e3", "ten" and "2147483648", and accepts "2147483647". The refusal reads "frames must be a whole number from 0 to 2147483647, not \"ten\"". A frames value of 0 is now valid and means no limit. The test pins this down by checking that both paths accept it. The echoed value gets truncated in messages, to 40 characters for a word and 400 for a path, so a junk URL can't flood the page. An unknown name gives "there is no option \"speed\"". An empty trace is refused, since a trace file has to be named.

The renderer enum moves off the SDL backend's PlatformRenderer onto a DemoRenderer owned by the demo options. That way the options code and this test stop including platform/sdl/sdl_backend.h, which the web build can't use. DEMO_DEFAULT_RENDERER still decides the default. The existing renderer test keeps refusing "vulkan", "", "Shader" and "es" with exit code 2 and a "cave-demo: " prefix.

Other code has to follow. The web main loses WebOptions and its own parsing and reads arguments through setDemoOption; shot and timing stay page-only. The web comment block needs rewriting for NAME=VALUE. The tracecheck tool now builds a DemoOptions and goes through the shared run code, so its onFramePresented no longer calls demoHookFramePresented itself. I still need to check that every caller of the old frames >= 1 rule, and the help text, agree that 0 means unlimited.

The test should establish that DEMO_MAX_FRAMES equals INT_MAX. For every bad name/value pair it should check that both paths refuse, and that the command-line error is exactly the page error wrapped in the prefix and the help hint. It should fix the exact frames sentence, because the browser test expects it, and the unknown-option sentence. It should also check that good values, including frames 0 and 2147483647, shader, and a trace name, give equal frames, renderer and trace both ways. Finally, "--frames 0" comes off the command line's bad list.